In the template manager, "Insertar línea" on a row gives the new row that row's own number. In the test template, inserting on LEN, which is number 2, yields a second row numbered 2. The new row should come right after the selected one, taking the next number (3 here) and the palette colour for that number. The rows after it should shift up by one. If the new row is cancelled before anything is typed, it should hand its number back so the numbering has no gaps or duplicates.

Right now MInsertarClick syncs the grid cursor and calls DBGridPlCellChanged, which copies the current row's N into dm_.NextNumber. Then InsertRow opens a pending insert. So the pending row reuses the number of the row the user is on, and two rows end up sharing it. The test shows this: after inserting on LEN it expects N "2" and PaletteColour(2), which encodes the wrong numbering.

I'll move the numbering into InsertRow and leave MInsertarClick as a thin call. InsertRow takes the current row's N, or 0 if the table is empty, and asks a helper from RowNumbers to open a slot after that number. The helper shifts the later rows by one and returns the new number, which goes into dm_.NextNumber. For courses, the comment says the shift should apply only to rows of the level being shown; how the helper decides that still needs a look.

The edge cases matter more than the main path. First, if a pending row already exists, I cancel it before inserting, and the cancel has to close the gap it left. CancelNewRow does this by cancelling and then calling RenumberActive. DeleteRow on a pending row should use the same path. Second, if BeginPendingInsert fails, the slot has already been opened, so I renumber to undo it. Third, DBGridPlCellChanged fires when the cursor moves onto the new row, and it must not overwrite NextNumber while that row is pending. I'll make it return early in that case.

In the test, the inserted row should read N "3" and POND "1". After typing "ING", the stored row should have N 3 and COLORFONDO equal to PaletteColour(3). The duplicate "MAT" should still be refused.